Two keyboard and shutdown problems need fixing in the player's windows, along with tests that pin them down.

First, pressing Return or Enter on a focused button in the main control window, the DVD info dialog or the subtitle-language dialog does nothing. Keyboard users expect it to press that button, as it does in most desktop apps. Enter in the language list must still not press Done.

Second, closing the main window can bring the video window back. This happens if a status-poll tick fires during shutdown, especially while something waits during the unload. The app should close cleanly.

Today the control window's text buttons are built with autoDefault turned off. Even with it on, Qt only lets Return press a focused push button inside a QDialog, and our forms are probably plain widgets. So Return on Play, Mute or Fast Backwards, on Close in dvdinfo or on Done in subtitles does nothing, and only Space clicks. Rather than rely on QDialog default-button rules, I will watch key presses on each window's buttons and click the button that has focus. The handling covers plain Return or keypad Enter only, with no other modifiers and no auto-repeat. Because only buttons are watched, a focused combo box keeps its own Return handling. That matters for the language dialog, where Done is not the default button and Enter in Combo1 must not close the dialog.

The test I add is data-driven and takes three names: a window, the widget to focus and the button expected to fire. It covers Form2's Command1, Command10 and Command12, dvdinfo's Command1, subtitles' Command1, and subtitles with Combo1 focused. For that last row I leave the button empty, spy on Command1 anyway, and expect zero clicks. The other rows expect exactly one. I send the key to the focused widget with QTest::keyClick so the event really goes through that widget.

The shutdown bug starts in Form2's unload. It unloads dvdw, but Timer1 keeps running. A tick after that point reaches the video window through its single instance and loads it again. The fix is to stop Timer1 in Form_Unload before dvdw is unloaded.

To make the race show up in the existing close test, I start Timer1 with a zero interval before closing. I also hook dvdw's unloaded signal to a short qWait, which runs an event loop in the middle of the unload, just where a pending tick would fire. After close I wait once more so any late tick gets its chance. Then the existing checks must still hold: neither dvdw nor Form2 is loaded, and the ended count is unchanged. In the modeless case a ModelessDialog stays open, so the event loop keeps running while the test waits; this path also needs to keep passing.